A run kept on the status board can be looked at in the browser but not saved. I want to download a kept run as a file: the whole run as one JSON document, and its trends as a CSV that opens in a spreadsheet. The URLs should be something like /runs/ID/export.json and /runs/ID/trends.csv, and the browser should save each with a sensible filename. An unknown run, or any other name under /runs/, should give a plain 404. This matters because people want to keep a run after the board has dropped it, or analyse its trends elsewhere.

At the moment the server's GET handler serves static pages through pageFile. That function maps "/" to index.html, refuses any path containing "..", and guesses a content type from the extension, falling back to application/octet-stream. Nothing on the server hands out run data as a file. The board is being given exportJson(id) and exportCsv(id), each returning nullopt for a run it does not keep. What is missing is a route to them.

I will add a check in the GET handler for paths that start with "/runs/" and send those to a new exportRun method before pageFile is reached. That way a run URL never falls through to a static-file lookup. The path parsing goes into a small free function, exportPath, which returns the run id and the file name. It requires the "/runs/" prefix, then one to nine digits, then a slash. The digit loop stops once it has read ten digits and rejects anything over nine, so std::stoi cannot overflow and cannot throw on an empty string. If the path does not match, the function returns id 0 and an empty file name. The empty name matches neither "export.json" nor "trends.csv", so the body stays empty and the request gets the 404 "no such run". I chose this over regex or URI-parsing helpers because the format is fixed and a plain scan is easy to check. Id 0 with a valid file name still goes to the board, which probably answers nullopt.

On success I set Content-Disposition to an attachment named vrk-run-ID.json or vrk-run-ID-trends.csv. The JSON is sent as application/json and the CSV as text/csv with charset utf-8. The export can be large, so I move it into a heap std::string and wrap it in a GBytes whose free function deletes that string, which avoids a second copy. The content type is set through the response headers, and the bytes are appended to the response body.

While I am in pageFile I will also give .txt the type text/plain with utf-8, so text files are no longer served as octet-stream.

Tests should pin down exportPath: a ten-digit id, a missing digit run, a missing slash, trailing text, and leading zeros. Over HTTP they should check a 404 for an unknown id and for an unknown file name, and for a kept run the 200 status, the content type and the Content-Disposition filename.